Reading a property list can crash the app or hang it. A binary or XML list nested very deeply, such as 100,000 levels, overflows the stack inside the property-list library before our own depth check ever runs. A binary list whose objects share references can make the library build an exponentially large tree, and a list that refers to itself is not rejected cleanly. Opening a fifo or device can block forever, and long arrays convert slowly. Such files should be refused quickly. Callers also need to learn why a file was refused: missing or unreadable, too large, too deep, or not a property list.

Today readPropertyList opens the file and refuses anything over kMaxFileBytes. It then reads everything and hands the bytes straight to plist_from_bin or plist_from_xml. Only after the library has built its tree does toJson enforce kMaxDepth. That check comes too late. The library recurses while it parses, so a list 100,000 levels deep overflows the stack before toJson ever sees a node. In binary form it is worse. An object referenced from many places is copied for each reference, so a chain of arrays that each refer twice to the next one doubles in size at every level. A reference back to an ancestor is a cycle the library would follow. The failure is also flattened into a single error string, so callers cannot tell "too deep" from "not a property list".

The bounds therefore have to be checked on the raw bytes, before the library sees them. For XML I can scan for tags and count open dict and array elements. I skip comments and CDATA, and I do not count self-closing `<dict/>`. The scan stops as soon as the depth exceeds the limit. It is not a validator, because the library still rejects malformed text afterwards.

For binary I read the 32-byte trailer and check offset and reference sizes of 1 to 8. I also check the object count, top object and table offset against the body. Then I walk the offset table. The walk must be iterative with an explicit frame stack, because recursing here would reproduce the very overflow I am avoiding. Each object gets a state: unseen, measuring or measured. Meeting a measuring object means a cycle, which I report as not a property list. Measured objects keep their depth and expanded size, so a shared object is measured once but counted at every place it is used. Sizes saturate at kMaxExpandedObjects + 1 so the sums cannot overflow.

Container markers need care. A count nibble of 0xF is followed by an int marker whose size must fit. A dictionary holds twice as many references as its count. Every range is checked against tableOffset. A leaf top object has depth 0.

Other gaps get closed at the same time. A QFileInfo check refuses anything that is not a regular file before opening it. The read takes at most maxFileBytes + 1 bytes, so a file that grew after stat is still caught. The limits become a parameter, and a problem value is reported alongside the error text. toJson takes maxDepth as an argument. Its array case switches to plist_array_new_iter, because getting items by index walks the list from the start each time, which is quadratic. The iterator must be freed on both the success and the failure path. Writing gets its own kMaxWriteDepth, probably matching the default read depth, so that we never write what we would refuse to read. The header needs the new limits struct, the problem enum and the exposed depth probe. Callers probably want to map the problem to messages, and that still needs a look.

The tests should build the inputs by hand, both a 100,000-level binary chain and an XML equivalent, and expect a tooDeep result. A three-object binary cycle should be reported as notPropertyList. A 60-level chain with two references per level should be reported as tooLarge. Both formats should still read at 40 levels, and the existing missing-file case should still fail without throwing.